The widget and table-view test files each carry their own copy of the same setup. Each one turns on QStandardPaths test mode, makes a temporary directory, and points SmartSettings at a "conf.ini" inside it. Each also builds a LoaderState by hand from a list of rows, and the base-widget test has its own local rows() helper for this. The copies can drift apart, and every new test file has to paste the same lines again. The tests should share one settings sandbox and one way to build a loader state, and what they check should not change.

Right now the base-widget test and the base-table-view test both keep a QTemporaryDir member. In initTestCase each one enables QStandardPaths test mode, checks the directory is valid, sets the SmartSettings file name to "conf.ini", and sets the base directory to the temporary path. The base-widget test also defines a file-local rows() that creates a QSharedPointer<LoaderState> and fills in its rows. The table-view test does the same thing inline in makeView and hiddenAndFixedColumns with m_state.reset plus an assignment. This is the same logic in several places, so I'll move it into the shared test support code, probably the header that already provides Row, row(), RowModel, RowLoader and RecordingPrinter.

I'll add a small TableTestDir type that owns the temporary directory and has a setUp() that returns false when the directory is not valid. That way the settings setup in each initTestCase reduces to QVERIFY(m_dir.setUp()) and still fails loudly when the directory can't be made. It has to do the same steps in the same order as now: test mode first, then the file name, then the base dir. I'm wrapping this in a type, not a free function, because the directory has to live as long as the test object, which a member gives us. Alongside it I'll add a loaderState(list) helper that returns a fresh shared LoaderState with its rows set. It replaces rows() and the inline resets, and those QStandardPaths and QTemporaryDir includes become unnecessary in both files.

Nothing the tests check should change. In particular, the refreshPage case that compares state->calls with 1 still needs a fresh state whose calls counter starts where it does today. I'll look at any other test files that repeat this pattern so they can use the shared helpers too.